Painting a drawing is slow because every paint asks the library for the article schema, the shared symbol schema and the article name of every component, and each request goes to the library afresh. These answers should be cached, the way the library already caches ratings and limits. A write to the library or opening another library must still show current data.

Today TLibrarySymbolSource forwards ArticleSchema, SharedSchema and ArticleName straight to the library's statements. Every paint repeats these calls for every component, so the same queries run many times with the same answers. The header already holds cached getters such as CachedArticleRating and CachedLevelLimits, each backed by a map of optionals. I am following that pattern with three more maps of std::optional<std::string>, keyed by int, and with three Cached* accessors that return const references. The optional stores a "not found" result as well, so a missing id is not looked up again. Because the three bodies are identical, a small template helper does the find-or-emplace for all of them.

ClearCaches has to empty the new maps. The source file then calls the cached variants, and its comment needs updating.

Tests should check three things. Cached answers must equal the direct statements, including ids that have no symbol. A cached shared schema must follow a SaveSharedSymbol. After a DeleteSharedSymbol it must read empty. This works only if the library empties its caches on writes, which I probably still need to confirm.